When a download fails, the update prompt is supposed to show "Error al actualizar: …" for the configured error time and only then go away. If the frame loop is held up for longer than that time (a settings window open, or one slow frame), the error and the prompt's removal are handled in the same frame, so the user never sees why the update failed. However long a frame takes, the error should be drawn and stay up for its whole configured time before the prompt disappears. The overlay test should prove that the error text is actually drawn.

Today, on failure, `_thread_download_and_apply` reports the line to the console and log, then `post_status` hands the error text to the owner. Right after that, the worker thread sleeps `error_shown_for` and posts `_remove_prompt`. The sleep starts when the text is queued, not when a frame sets it. If no frame runs during that sleep, both queued calls run back to back in the next frame, and the error is shown for no time at all. The existing overlay test does not catch this. It waits for a never-answered archive to hit a 1000ms download timeout with a 2000ms error time, and it only checks `error_shown()`, never that anything was drawn.

I want the worker to block until the frame loop has really set the text, and only then start counting. I plan a variant of `post_status` that carries a shared promise inside the posted call and waits on its future. If the owner is gone and the call is dropped, destroying the promise ends the wait, so the thread cannot hang. Another option is to have the frame loop keep a timestamp and remove the prompt itself. That would move timing logic into `Updater`. Since the posting mechanism already exists, waiting on it is the smaller change, and it keeps all the failure sequencing on the worker thread.

The blocking wait has a knock-on effect. A worker on the failure path now needs frames to finish, so `TearDown` can no longer just call `wait_idle` with the full patience. It has to loop, polling `wait_idle` for one `FRAME` at a time and calling `app.step` in between, until it is idle or the patience runs out. Then it asserts idle with a zero wait.

For the overlay test, I will hold a 404 on the archive route and release it after the clicks. That makes the failure prompt and fast, instead of waiting for a timeout. I will also drop `error_shown_for` to 300ms. The test should assert that the panel is still present when the error is set. It should also count bright pixels in a band around the row at `UPDATE_PROMPT.status_y` in the captured frame, and then check that the panel goes away. In the download tests I will stall the frame loop on purpose, sleeping twice the error time before the first frame. The test then checks that the prompt outlives the first drawn error by at least `error_shown_for`.